The output framework cannot be used without a whole run. Writing one range's files, and every format's record writer, reaches into the run for the format, the lane order, the open-files list, the diagnostics and the current section entry. A test of one format therefore has to build a complete run, and nothing outside the driver can reuse the output code. The output side should work from only what it needs: its fixed settings, where errors are reported, and where files are staged. The files it writes, its warnings and its report tallies must stay the same.

Today `write_range_data`, `flush_range_records`, `close_range_files`, the checked writes and `first_warning_for_spec` all take a `Run&`. The opening code reads many parts of the run. It checks `run.options.json_file` to decide whether to start the CRC-32 tally. It reads `run.settled.order` to map files onto streams and calls `selected_format(run)`. It opens files through `run.pending` and reports failures through `run.diagnostics`. Each writer gets the run as well. To decide whether to warn about a cut address, it compares the section entry in the run's data path with the last entry it warned about. That state lives in `TruncationWarnings` inside `OutputState`, and `record_address` sits beside it.

That is why the run reaches into the writers: they read scattered fields of a large object, and the current section entry arrives by a side channel. A forward-declared `Run` keeps the header light, but every caller still needs a real run. The test harness already shows the cost: it fills `r.options.format`, `r.settled.order`, `r.ranges` and `r.datapath.current_spec` just to write bytes.

I will group the choices that are fixed before the first range opens into one settings value: format, order, zero, romaddr, line words, entry point, and whether tallies are wanted. An explicit start call hands that value to the output, together with the diagnostics and pending-files objects. Whatever a writer reads goes into a small writer context that the output fills when a range opens: record address, ROM width, line words, entry point, variant, origin, length, diagnostics and the truncation state. Because the writers read only that context, they no longer need to know the output state exists.

The owner of the bytes, a section entry or a checksum, becomes an explicit argument of `write_range_data`. It is no longer read from the data path. So the warn-once rule becomes once per owner, and checksums get their own warning instead of sharing the entry that happens to be current. Passing the whole `OutputState` to writers would be less work, but it would give them the open-file tables they have no business touching.

There are edge cases to keep exact. With ORDER_MS, file i still has to go to stream `file_count - 1 - i`. The record address has to reset to 0 whenever a range opens, since the writer context now holds it. Tallying used to switch on lazily for JSON only. It should follow the setting, which will probably be set for any report that wants counts, and the CRC engine should be started once, when the output starts. The stream array will be sized by the lanes constant from the ranges header instead of a local constant. I still need to confirm the two values agree.

This touches every format writer and data-run writer signature, and the checked-write helpers move next to the stream definitions. The data path has to pass an owner on every call. The driver has to build the settings and call the start function before the first range opens. The framework tests should build a range, settings and a console of their own with no run at all. They should pin down that LS and MS order put lanes in the right files, that a truncation warning fires once per owner and again for a new owner, and that an open or write failure is reported through the given diagnostics. They should also check that the bytes, CRC and sum are tallied only when requested.